A page that loads itself, directly or through one of its children, recurses without end today. So does an undotted symbol path whose exports lead back to a page it is already passing through. Both cases should end in a refusal or a warning rather than a stack overflow. Each environment should track its own compilations, and pages built outside any environment should still work.

Right now Page::load preprocesses and compiles whatever file it is handed, with nothing to record which paths are already being compiled. A page whose source declares itself as a child, directly or further down, re-enters load forever. I want a set of in-progress paths that sits on a host object, not a global, so separate environments don't interfere. A top-level page gets a `host` pointer, and `findHost` walks `parent` until it finds one. If none has a host, it falls back to a shared standalone host. A guard object adds the path when load starts and removes it when load ends, even if a fuzz target's fatal hook throws.

Symbol resolution has a similar loop. A dotted path loses a segment at every page it passes through, so it always terminates. A bare name turns into "default" and keeps that form. If exports give a page itself, or a page that holds it, the lookup can cycle. A per-page `resolving_` flag, held only for undotted paths, handles this: connectInput and output return false or null on re-entry. Tests should cover a self-loading page, a page loaded through a child, and a self-exporting page.